The real-stack test that opens the device twenty times in a row only reports a final count, so when it fails there is no way to tell which open failed, whether it failed to connect or to report an MTU, or how long each attempt took. I want per-open progress output and a way to run more (or fewer) opens when chasing intermittent failures.

Right now TwentyOpensOfTwentySucceed loops a fixed 20 times, calls QB7720OpenDevice, checks QB7720GetMtu for an Ok result with mtu at least 23, closes, and finally expects opened to equal 20. A failure tells me only the count. I want each iteration to print its number, whether the handle came back, and how long the open took using the Clock already in the file, flushing stdout so the line appears even if a later open hangs. When the handle is valid but the MTU check fails, that should be printed separately, because it is a different kind of failure from a failed open.

For the count, an environment variable, QB7720_REAL_STACK_OPENS, read with getenv and atoi and defaulting to 20, is the least intrusive choice; the test name stays, and the expectation compares against the chosen count. A non-numeric value gives 0 from atoi, which means zero opens and a trivially passing test. That is acceptable for a manual debugging knob. I should check that cstdlib and cstdio are included.